Looking up applications by extension, and the mail fallback, currently rely on our own parsing of the mimeapps.list files and the shared MIME globs. That parsing misses what desktops actually do, such as handlers registered only by an entry's MimeType line. Lookups should give the same answers the desktop gives. Callers also need to list every handler of a URL scheme such as mailto, default first, leaving out entries hidden on this desktop.

Today the header says that the by-extension lookup returns the default application the freedesktop mimeapps.list files give for the extension's MIME type, found through the shared MIME database's globs. The implementation carries its own helpers for this: lowercasing, working out the current desktops from XDG_CURRENT_DESKTOP, and reading entries through DesktopEntry. Because of that, an application registered only by its MimeType line through mimeinfo.cache is never found, and the answers can drift from what the desktop's own tools pick. The desktop-apps layer already opens GIO lazily, so I'll route type lookups, name-to-MIME, key reading and the mailto default through it (DesktopAppsForType, DesktopAppDefaultForType, DesktopMimeTypeForName, DesktopAppReadKeys) and delete the hand-rolled code rather than patch it.

Here I update the header comment and declare LSApplicationsForURLScheme(scheme). It returns desktop-entry paths, the default first, with hidden entries dropped. Mail callers need the full list, not just the default. A lookup by creator code still comes first, ahead of the mailto handler. Tests should pin down several cases: no mailto handler gives kLSApplicationNotFoundErr; a MimeType-only registration is found after update-desktop-database; a mimeapps.list choice that skips a missing entry wins, with the list ordered chosen then first; and an own X-Wendrix-Creator entry still takes precedence. GIO reads the folders once per process, so each test must write all of its files before the first query.